The trailing comments in the PhoneReply record are padded with extra spaces, so they sit out of line with the alignment a formatter would give them. I want them tidied to the usual single-column alignment, so a formatting pass leaves this struct alone and unrelated diffs stay clean.

PhoneReply describes the 63-byte wire record: ip, mac, type, number, ipType, loggedOn and busy, each with a trailing comment. Right now those comments are pushed out one column past where they need to be. The widest declaration, char number[20];, has two spaces before its comment where one is enough, and every other field is padded to match. Auto-formatting probably keeps realigning them, and that churn then mixes into real edits. The fix is to pull every comment in by one column so number gets a single space and the rest line up with it.

This is whitespace only. Field order, types and array sizes stay exactly as they are, and the comment text does not change. The record still has no padding, and the static_assert that sizeof(PhoneReply) == 63 still holds and needs no new test. I am not renaming fields or rewording comments. The aim is just the alignment a formatter would produce, so it stays stable.